When a D-Bus call or connection attempt fails, the problem text is built by reading the error's message field directly. If libdbus fails without filling that message, the result is a null pointer pushed into a string, which can crash the check instead of reporting anything. Separately, the decision whether the session bus "does not answer" rests on comparing the problem text, so any rewording of that message would silently change behaviour. Failures should always produce a readable reason, with a fallback when none was given, and a timeout should be recognised as a timeout without relying on wording.

Today, `call` and `greet` build their problem strings by concatenating `error.error.message` after a failed `dbus_connection_send_with_reply_and_block` or `dbus_connection_open_private`. Nothing checks first that the error was actually set. If libdbus returns null with the error left empty, the message pointer is probably null, and appending it to a `std::string` is undefined. I want the `Error` wrapper to answer for itself. It already owns the `DBusError` and frees it in its destructor, so I am giving it a small `said()` method that returns the message when `dbus_error_is_set` reports one and "no reason given" otherwise. Both string-building sites then use that method, which keeps the guard in one place instead of repeating the check inline.

The other weak spot is in `askBuses`. When the accessibility address cannot be read, it decides between reporting "the session bus does not answer" and quietly doing without by checking `reply.problem == "does not answer"`. That ties control flow to display text. I am adding a `timedOut` flag to `Reply`, defaulting to false. `call` sets it on the two paths where the deadline is reached: before sending, when no milliseconds are left, and after a failed send, when the deadline has passed. The text on those paths stays "does not answer", so messages seen by users do not change. Every other `Reply` construction, including the out-of-memory, closed-connection and refusal paths and the success path, keeps the default.

There are a few edge cases. If a refusal happens right as the deadline passes, it is still classed as a timeout, because the deadline check comes before the connection check, just as it does today. Other places that compare problem text probably deserve a look. Tests should pin down that an unset error yields "no reason given" rather than crashing, and that an expired deadline produces the bus-unresponsive result while other failures fall through to an empty `BusCheck`.